When the app opens a web page through the system opener (xdg-open) and the opener starts but then fails, for example because no browser is installed, the user gets no notice. The page simply never appears. Only a failure to launch the opener at all produces the "Web page not opened" message box. A failure that happens after launch should give the user the same box, naming the URL. Detecting it must not block the UI while the browser runs. An opener that exits successfully must still produce no box.

Today the frame reports "Web page not opened", with the URL in the box's second field, only when the open hook cannot start the opener. The existing test AWebPageThatCannotBeOpenedIsReported covers that case. Once xdg-open is running, nothing looks at how it ends. A non-zero exit, such as when no handler is found, is lost, and the user sees nothing happen.

I don't want the hook to wait for the child, because a browser can stay open for a long time and waiting would freeze the GUI. The frame already has a periodic timer() call. So the open path should keep the spawned process, and each tick should check it without blocking. When the child has ended with a non-zero status, the tick posts the same MESSAGE_MESSAGEBOX with the same title and URL text as the launch failure. A zero exit is dropped silently. Reusing the existing box keeps one message for the user whichever way the open fails. The child also needs reaping so it does not linger as a zombie. The open path and the frame's timer code, in the files that do them, probably need this tracking of pending children. I still need to check how the spawn is done now.

The test should run a real process without depending on the machine's browser setup. I'll make a temp directory with mkdtemp, write a tiny shell script named xdg-open into it, chmod it to 0700, and put that directory first on PATH. I'll run it twice, once with "exit 0" and once with "exit 3". For each run I call OpenURLHook and then loop: sleep 100 ms with Platform::SleepMilliseconds, call Frame->timer(), and scan the queue for the matching box. That needs the Clock include along with cstdio, sys/stat.h and unistd.h.

The failing case gets up to 200 ticks, because the script may take a while to exit. The success case stops after tick 20, which is enough to see that no box appears. Afterwards the test restores PATH, clears the message queue, and removes the script and the directory, so other tests are not affected.